When a pack's file is opened with the desktop (Enter on the file list) and the desktop has no program for that file type, nothing tells the user. The window should show a message naming the file and saying no desktop program opens files of that type.

Today the test driver's opener records each file it is handed in Opened and returns nothing. There is no way to make the desktop report that it cannot open a file, so a test cannot reach the window's handling of a failed open. I am making the opener return whether the desktop took the file. A new DesktopHasProgram flag on the driver, true by default, sets that return value, so existing tests behave as they do now. The window code that calls the opener probably needs a look so that a false result turns into a message and not silence.

In the pack texture test I turn the flag off, press Return on the files list again, and check for exactly one message: "message: «bad.tga»: на рабочем столе нет программы, которая открывает файлы этого типа". It names the file by its base name, not the full source path. I then clear Messages and turn the flag back on so the rest of the test, which removes a previewed file, is not affected. The window test for Enter and double-click gets the same check for m.nif.